Some parameters reuse a name that already means something else nearby. In the beta reduction transcript, addtermline's parameter for the next redex's marks is one of them. The name should be distinct, so the code reads unambiguously and the build stays free of shadowing warnings, with no change in behaviour.

Right now addtermline appends the term line with its own marks. It then lays the parameter called redex over that line with setovermarks at linecount() - 1, trims the transcript with keepwithin and scrolls to the end. The name redex probably collides with something else called redex that the class or namespace can see, so the parameter hides it. That is confusing to read and probably draws a shadowing warning. The listmarker constructor had the same kind of problem, where its marks parameter hid the member.

I rename the parameter to redexmarks. It is local to one function, so renaming it touches nothing else, whereas renaming the outer redex would ripple through the code. The name also matches marks beside it. The moves, the line index and the order of calls stay exactly as they are. The declaration's parameter name does not have to match, but it should still be checked and probably aligned. No new test is needed beyond a clean build with shadowing warnings enabled and the existing transcript tests passing.